When export-invoice meets an invoice that cannot be a valid electronic invoice (no seller SIREN, no client name, bad VAT number…), the CLI reports it like any other failure, such as an unwritable file. It should report it as a refusal, with the French reason naming the field to fill, so scripts can tell the two apart.

Today exportInvoice calls operations::ExporterFactureElectronique and lets whatever it raises propagate. The XML builder throws a plain platform::Error for every rule an invoice breaks, such as the seller's name, SIREN or VAT number, the client's name, or an unknown country. A file that cannot be written raises the same type. The CLI therefore cannot tell "fix this invoice" from "something broke". Matching on the message text would be fragile. Validating the invoice separately before exporting would duplicate the rules.

So I give the refusal its own type, FactureRefusee, derived from platform::Error. Existing handlers that catch platform::Error, probably including the GUI, keep working unchanged. The validation throws in the XML builder switch to this type, and the header comments say which error means what. In the command I catch only FactureRefusee and rethrow it as CliRefusal with e.message(), so write errors still pass through as ordinary errors. A test should export an invoice with no seller SIREN and expect a refusal carrying the French message, with no PDF or XML written. A second case should point at an unwritable path and still expect a plain error.